Saving settings writes each key with its own replacement of the ini file. If the disk fails or fills partway through, the file can end up with some keys saved and others not. A save should land in the file whole or not at all.

Right now SaveSettings and SavePlaylistState call writeValue once per key. Each call goes through writeProfileString, which reads the file, sets one value and replaces the file. A full save is therefore seventeen separate replacements. A failure at any step of one of them (creating the temporary file, writing, sync, close or rename) leaves earlier keys written and later ones missing. I want a header entry point that takes a list of section/key/value entries and applies them all to one decoded text before one replaceFile. writeProfileString then becomes the single-entry case. I could retry or roll back per key instead, but that is more complex and still not atomic. If a value is refused, it is skipped and the result becomes false, as it would for one call. The others still go in.

On the settings side, the store collects values into a batch and writes it once. It keeps the unchanged-bytes rule for strings. The test injects each write-step fault except Reserve and checks that both SaveSettings and SavePlaylistState leave the file byte-identical. It then checks that a clean save produces the full expected file and that no stray temporary file is left.